A print job can't ask for a new sheet, so a report that runs over several pages can't be built as one job with its own page breaks. The document model needs a way to say "start a new page here" that every output honours: the painter moves to a fresh sheet, and the plain-text form shows page boundaries. Paper sizes and margins per format should also be available from the document itself.

Today the document holds an operation list (font, size, bold, text, new line, image, barcode, end of document) with no page break. The painter decides pages only from overflow. The plain-text export turns each job into one list of lines. Paper sizes and margins live as private helpers in the painting code, so anything else that wants them, such as a text layout that needs to know the sheet, has to copy them. I'll add a page-break alternative to the operation variant, with a builder call next to the others. Keeping it as a plain operation means every visitor over the variant has to handle it. The painter closes a pending line and moves to the next page only when the page has a fixed length and something is already on it. That way a roll, with length 0, or a break at the top of a sheet never makes an empty page. I'll move the margins and paper sizes onto the class as static functions and have the painter call them, with the same values as now, A4 landscape being A4 turned. The painter's helper for one page as an image also takes a page index.

For text, I'll split each job into pages, dropping a trailing empty line before each break. testoDelDocumento keeps one list per job and marks a break as a form-feed line. A new testoDellePagine gives one list per page. Tests should check a two-page job yields two text pages with no blank tail, that a roll doesn't paginate, and that the image of page 1 differs from page 0.